Recordings can only be saved as WAV today. Every file the recorder makes is an uncompressed .wav, which fills disks fast on long sessions, and users who want a lossless but smaller file (FLAC) or a compact one (Opus) have to convert afterwards. Users should be able to choose the recording format in the Setup dialog and have new recordings written in that format, with the matching extension. The choice must persist, existing settings files must keep working, and a stored format this version does not recognise must still produce a usable recording instead of failing.

Right now StartRecording takes only the folder and the device key. It asks MakeRecordingFileName for a name, and that goes through ReserveRecordingFile, which loops over copies and calls RecordingFileNameAt. RecordingFileNameAt hard-codes the suffix: u".wav" for the first copy and u" (n).wav" for later ones. Nothing tells the capture graph which file type to write, so the format is fixed at WAV in two places. One is the name, and the other is whatever the writer defaults to.

I'll pass the format through as a value. StartRecording gets a third parameter, the raw setting string, defaulting to empty so current callers stay unchanged. A static FormatOfSetting maps that string to a TRecordingFileFormat. Empty means WAV, and "FLAC" or "Opus" match in any case. Anything else gives std::nullopt. I keep the raw setting instead of taking an already-parsed enum because the data module has to report an unknown value. If the caller parsed it first, the original text would be lost. The unknown case falls back to WAV via value_or, and FUnknownFormat stores the offending text for the UnknownFormat accessor. That way the user sees why they got a .wav, but the recording still happens. A parallel SettingOfFormat maps back and gives empty for WAV, so settings files written by older versions and files where the user keeps WAV stay byte-identical.

For naming, MakeRecordingFileName, ReserveRecordingFile and RecordingFileNameAt each take the format. The suffix comes from FileExtension(format), which probably lives with the format type and needs a check that it includes the leading dot. The copy suffix becomes " (n)" followed by the extension. The exclusive-create reservation already checks the real path, so collision counting naturally becomes per extension. A .flac at 14-05-09 does not collide with an existing .wav of the same second, and I think that is right because they are distinct files. The header gets a default of Wav on MakeRecordingFileName, and its comment should say the name is counted per extension.

After setting the file name, I also call capture.SetFileFormat(format) so the graph picks the right destination writer. That method and the writer side have to exist in the capture layer, and I still need to look at that code. The order matters: name first, then format, both before the graph is built.

Outside this file, the header needs the include and the new declarations. The Setup dialog needs a combo whose item data is SettingOfFormat(format) and whose text is a translatable name. It should only store the choice if the user actually changed the selection, so an unknown stored value survives an OK click. IniData needs RecordingFormat and SetRecordingFormat. Whatever calls StartRecording must pass IniData->RecordingFormat(). The dialog indexes the combo by int(format), so the enum order Wav, Flac, Opus has to match the item order. I should note that as a fragile coupling.

For tests, the file-name test should pin down that reserving at a moment already full of .wav copies still yields a plain ".flac" name. An end-to-end recording test should run each format and check the extension. It should validate the FLAC file with the flac decoder, validate the Opus file with opusinfo, and confirm that a stored "MP3" yields a readable .wav while UnknownFormat reports "MP3" and no unexpected messages appear.